Focus rings currently appear whenever a widget has focus, even when a window or sheet opens and a control gets focus without any keyboard action. That looks noisy. Rings should appear only after the user moves focus with the keyboard. Separately, check boxes still use plain Fusion drawing. They should match the app's look: an accent fill with a drawn check mark.

Today the header describes the style as Fusion with slim scroll bars and rounded push buttons that get an accent focus ring. The ring is drawn whenever focus is present. Our custom-painted widgets (SegmentedControl, DisclosureHeader, PrimaryButton) each test hasFocus() on their own, so a window's first focus shows a ring that the user never asked for. Qt already tracks keyboard-driven focus through the window's WA_KeyboardFocusChange attribute, and through State_KeyboardFocusChange on style options. I'm adding a public static showsFocus(widget) on the style so those widgets share one rule: focus plus the window attribute. In drawPrimitive, PE_FrameFocusRect returns early unless State_KeyboardFocusChange is set.

For check boxes, a private static drawCheckBox handles PE_IndicatorCheckBox. It draws an accent-filled rounded box with a two-stroke check mark. The partial (NoChange) state gets a bar instead. A disabled box is drawn at half alpha, and the keyboard-focus ring uses the same condition. I update the header comment to describe both changes. A test should check that no ring appears on first focus and that one appears after a Tab.